The codebase still uses Delphi-style naming. Types carry a "T" prefix (TProjectTable, TProject, TGatewayLink) and methods and free functions are PascalCase (IsIdle, DataFileOpen, FindRows, SetCell). Newer code such as MainWindow uses Qt-style camelCase. Mixing the two makes call sites read inconsistently and trips up anyone used to Qt conventions. The wanted outcome is one Qt-style convention across the project: unprefixed class names and camelCase member and function names. Behaviour should not change, and every caller, including the screenshot and test tooling, should keep building.

This screenshot helper drives MainWindow through a download and a "problems" scene. It calls the link through IsIdle and DataFileOpen, and it edits the project list through a TProjectTable reference with FindRows and SetCell. Those names are being renamed project-wide: TProjectTable becomes ProjectTable, and its members become findRows, setCell, rowCount and row. The link accessors become isIdle and dataFileOpen. Once that happens, this file no longer compiles until its call sites follow. The PrjCol enum, the ProjectList member and form.project() keep their current names here, so only the type and the method calls change.

I am doing a straight mechanical rename and keeping no compatibility aliases or forwarding PascalCase wrappers. Aliases would let this file build unchanged, but they would keep both spellings alive indefinitely, and that defeats the point of the cleanup. Nothing in the logic changes. The waitFor predicate, the 30000 timeout, the addresses "1" and "13", and the row selection stay exactly as they are.

The same rename has to reach every other user: the undo tests, the CLI gateway commands (WatchedPort, ConsoleLinkOutlets, printErr, describeFrame), and the point-list tests. Free functions like registerReference now share a name with test slots, so those calls need the :: qualifier. After that, I still need to grep for any remaining T-prefixed types or PascalCase calls. The existing tests and a successful screenshot build are the real check. They should pass unchanged, which confirms the rename did not alter behaviour.